Variable numbering for the statement being parsed lives in one process-wide table, so two parsers share it. If one parse stops inside a rule, its leftover variables leak into rules another parser reads, which then number theirs wrongly and show the wrong names under --explain. Each parser should number its own statements' variables from 0.

Today `newIDENT` numbers upper-case names through the global `LocalVariables`, and the rollback and test helpers reset that one global. A parser that fails mid-rule leaves entries in it. Any other parser then keeps counting from there, so its variables get off-by-some numbers and borrowed names. Resetting the global more often would not help: it would still be shared state between parsers. So I give `newIDENT` a `LOCAL_VARIABLES&` parameter, drop the global, and keep the table on the parser as `variables`. Rollback then resets `parser.variables`, and the rule origins move to `sequence.origins` in the same way.

Every caller has to change. In this test file, the checks that a parse leaves no variables behind now read `TestParser().variables.count` instead of the global. Other tests use `termOf` and `TestVariables()`. A test should cover both halves. A second table numbers from 0 no matter what the first holds. A rule parsed by one parser after another parser failed mid-rule prints as X0/X1.